Sending stills to a spreadsheet does not work yet. The Transfer command and a transfer alarm lead nowhere, and changing the DDE transfer settings does not reconnect anything. I want a still to reach the spreadsheet: the live preview's newest picture, or the replayed frame on screen. On Windows it goes over DDE. Elsewhere it goes into a workbook in the capture folder. Editing the settings should reconnect, tell me if the new target can't be reached, and keep the old settings in that case. The command should also say when there is no picture, rather than silently doing nothing.

Right now MainFrame keeps the transfer port as transfer_ and tracks the conversation itself through s_.ddeInitialized and s_.ddeConnected. DeferredStartup calls DdeInit and DdeConnectApp only when some alarm type is kAlarmTransfer. CaptureSettingCommand repeats that init-then-connect dance when the conditions change. The kDdeTransfer command goes to live_.StillImageTransfer(), and the capture session is handed the raw transfer port. I see no kTimerDdePaste case in OnTimer and no kDdeTransferSetting case in RunCommand, so the settings dialog has nowhere to land. The frame tests build the frame with NoStillTransfer, so nothing about stills is exercised end to end.

The root problem is that the DDE state and the still-grabbing logic are scattered across the frame and the live session, and nothing owns them. I want one piece, StillTransferLink, that owns the init and connect state. It runs the settings dialog and re-initialises afterwards. It picks the picture: the preview's newest frame when live and previewing, or a grabbed replay frame when not live. It arms the spreadsheet paste timer and reports the outcome. The frame then forwards StartupConnect, TransferStill(live_.IsLive()), SettingCommand and the paste timer to it, and the capture session gets the link instead of the bare port. I prefer this to patching more flags into MainFrame, because the same connect logic is already duplicated in two frame methods.

For the tests, I'd rather not keep a do-nothing stub. The non-Windows WorkbookBackend can run in the fixture for real. It takes a folder callback and a clipboard pointer, and I can give it the test's folder and nullptr. That lets a test check that Stills.xlsx actually appears in the capture folder and that PictureCount grows.

The test needs several pieces of setup. It saves capture settings with alarm 0 set to kAlarmTransfer. It saves DDE settings naming the spreadsheet with topic "[Stills]Sheet1", cell "A1", colStep 6 and colCount 2. After start-up, kDdeTransfer should be enabled because an alarm transfers. In a live preview I give the engine a 4x4 picture, deliver engine news, and poll with the alarm raised. Capture should not start, since the transfer is the alarm's action. kTimerDdePaste should be running, and firing it should create the workbook. A manual kDdeTransfer plus another paste tick makes two pictures, with no message boxes and an empty transfer status.

The settings path has several edge cases worth pinning. First, selecting Tw, which the workbook backend cannot reach, must show the exclamation box with the link's text "Cannot connect to DDE sever". It must also disable the command and leave the stored app as the spreadsheet, because saving happens only when connected. Second, switching back to the spreadsheet with "[Other]Sheet1" and "C3" must re-enable the command and store the new topic and cell. Third, an empty number edit must be stored as 0. One more case is a paste still pending when the dialog is accepted: it has to be flushed under the old settings before uninit. The same flush applies before a new transfer replaces the clipboard.

Finally, once preview is stopped with nothing on screen, kDdeTransfer must set the status to "No picture to transfer" instead of doing nothing. Beyond the tests, the application's entry point needs to construct DdemlBackend on Windows. Elsewhere it needs a WorkbookBackend whose folder comes from the running frame's capture path, with a Qt clipboard. Since the frame is created after the backend, that folder lookup has to tolerate being called before the frame exists.